File names that are not valid UTF-8 come out of directory listings as replacement characters. Those names can never be turned back into the bytes on disk, so such files cannot be opened, inspected or acted on. Names must be decoded losslessly, so that every listed name maps back to exactly the bytes the file system stores.

Today the directory reader's appendFileName treats ASCII names as Latin-1 and sends everything else through QFile::decodeName. The reader's open call, fileStatus and the file operations' native helper all go back through QFile::encodeName. decodeName swaps every invalid UTF-8 sequence for a replacement character, so "caf\xE9" and every other malformed name collapse into text that encodeName cannot map back to the real file. I am replacing both directions with a shared decodeFileName/encodeFileName pair in a separate header. It escapes each byte that is not valid UTF-8 as a lone low surrogate, one per byte, and reverses that exactly. This change moves the reader onto it and deletes appendFileName along with its ASCII shortcut and the QFile include.

The edge cases are overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, and text that names no file: an unpaired high surrogate, an escape that would stand for an ASCII byte, or an embedded NUL. Encoding such text should give empty bytes. Tests need to pin down exact escapes for each of those inputs, a randomized byte round trip, and the reader listing "bad\xff.txt" under its escaped name.